In the test helper that sets up what sits at the device node path for each scenario, creating a real character node and the "link" case are tangled. One shared branch builds the node at either the default path or the link target, and a separate check adds the symlink afterwards. This is hard to follow and awkward to extend with new kinds of node. I want each scenario handled in its own clear branch, with the behaviour unchanged.

Right now `place_node` clears `HORNIO_NODE_PATH` and the `linked` path. Then, if the scenario's node is empty or "link", it reads "MAJOR:MINOR" from /sys/class/misc/hornio/dev and calls mknod with S_IFCHR | 0600. It uses a ternary to choose between `HORNIO_NODE_PATH` and `linked`. After that, a second `if (node == "link")` creates the symlink, and it starts the else-if chain that handles "fifo" and the other kinds. So the "link" case is split across two conditions. Its node creation also sits apart from its symlink step.

I'll move the sysfs read and the mknod into a small helper that takes a path. The branches then become a single chain. The empty case makes the node at `HORNIO_NODE_PATH`. The "link" case makes it at `linked` and then symlinks `HORNIO_NODE_PATH` to it. "fifo" and the others stay as they are. The mknod failure still reports through EXPECT_EQ with strerror(errno), so a failure shows the same message as before. An empty node still yields the module's node at the fixed path, and "link" still yields a symlink to a real node. The existing scenarios exercise both paths, so they should pass as before. There's nothing new to pin down beyond that the empty and "link" setups still succeed.